CBoxingPlayer::modelAction reports whatever animation id the model is currently showing. That id can differ from the action the player actually asked for, for example when a queued follow-up loop or a shared animation is showing. The result should be the requested action, and the queued follow-up only once it is really playing.

Right now play() calls playAnimation and then, if that succeeds and then is non-negative, queues the follow-up with addAnimation, ignoring whether the queue call worked. modelAction() asks the model for getCurrentAnimationId() and falls back to getCurrentAction() only when there is no model. When two action ids map to the same animation, the model's id does not match the requested action. It also says nothing useful when the animation was missing. I'll record the action passed to play and, only if addAnimation succeeds, the follow-up, and keep both in the header with -1 meaning none.

modelAction then falls back to getCurrentAction when there is no model or the animation is missing. It returns the follow-up only when findAnimation for it is non-null, differs from the first action's animation, and is the current animation. Otherwise it returns the played action. The pointer-inequality check handles the case where the follow-up shares the first action's animation, so entry into it can't be mistaken for the follow-up. Tests should cover a failed queue, a missing animation, and the transition to the follow-up.